Attachments are not looked after properly. Sending a saved draft that has files can leave the sent mail pointing at files that were just removed. Files uploaded but never used, and files of discarded drafts, stay on disk forever. Uploads should be kept while they might still be on their way into a draft or mail, then cleaned up after a grace period. A file's record and its disk copy should never disagree after a failed operation. Stored files and their folder should be readable by the service's own user only. Polling should report only the user's own mailbox.

Today `send` looks up the draft and calls `deleteMessages` on it before the sent message exists and before `linkAttachments` runs. `deleteMessages` removes every attachment that no message refers to any more, both the row and the file. A draft's files are usually the same ids the sent mail carries, so they are gone by the time `linkAttachments` does its `INSERT OR IGNORE`. The sent mail ends up without them. `deleteDraft` has the opposite fault. It deletes the message row and never touches the files, so they are orphaned. `storeAttachment` uploads that never reach a draft are orphaned the same way.

Removing files the moment nothing refers to them is the wrong rule, because compose uploads before it saves. An upload, or a file dropped from one draft, may still be about to join another draft or mail. I will give each attachment a `released_at` time. `storeAttachment` sets it to now, since nothing uses a fresh upload yet. `linkAttachments` clears it. A new `releaseFiles` sets it only when no `message_attachments` row refers to the file. A `sweepFiles` pass then removes files that have been released for longer than `fileGraceMs`. `deleteMessages`, which deletes mail for good, still removes files at once. Discarding a draft only releases them.

In `send` I will link the sent message's files first and discard the draft afterwards, so the files never stop being used. If the draft lived in a different thread than the one the mail went to, that thread is refreshed as well. The check that the thread still exists was probably there because deleting the draft early could take the thread with it. With the new order the thread still holds the draft while the sent message is inserted, so I drop that check. `saveDraft` takes the files it linked before, relinks, then releases the old ones. Any file still in the new list has already been un-released by the relink.

The disk and the database must agree even when a transaction rolls back. If a file were removed from disk inside a transaction that later rolls back, its row would come back without it. So the database needs an after-commit hook that runs steps only on commit, and runs them at once outside a transaction. `removeFile` deletes the row and schedules the disk removal through that hook. If the service stops between the two, the file stays on disk with no row. So the sweep also lists the attachment folder and removes any file whose name matches no row. Databases from an earlier version lack `released_at`, so opening one must add the column. Its null value then falls back to `created_at` in the sweep.

While I am here, the attachment folder and each stored file get owner-only permissions. A failed write now removes the partial file as well as the row. `poll` takes its cursor from `MAX(id)` over all messages, so its value moves when other people receive mail. It should use only the user's own messages.

Tests should pin down several cases. Sending a draft with attachments leaves them linked and downloadable. A fresh upload survives a sweep before `fileGraceMs` and is gone after it. A discarded draft's file likewise survives the grace period unless another draft links it, and relinking clears its release time. A rolled-back removal keeps the file on disk. A stray file with no row is swept. The poll cursor ignores other users' mail.